The case-insensitive hash and equality used by name-keyed maps are defined separately three times: in the topic list, in the topic name index and in the folder cache. They should be defined once, in the text utilities, so that every map folds names the same way, and a test should show this.

Today TTopics and TTopicNameIndex each declare a private transparent FoldedHash and FoldedEqual. Both hashes forward to FoldedNameHash, an FNV-1a over AsciiLower bytes in an anonymous namespace of this file. TFolderCache::Listings has its own inline copy of the same hash and its own FoldedEqual over SameText. That makes three places that must agree, and nothing checks that they do. I want one transparent pair, FoldedTextHash and FoldedTextEqual, declared next to SameText with the hash defined beside AsciiUpperStr. Then the anonymous namespace and both out-of-line operator() definitions here go away, and the header maps use the shared pair.

Only ASCII folds, so bytes like 0xE9 and 0xC9 stay different keys. The transparency has to remain, so that a string_view finds a std::string key without a copy. The test should check that a lookup finds a key in other ASCII case, that a non-ASCII byte differing only in case does not match, and that a longer name does not match either.